The telemetry file parser has a test for an empty installDate but none for an installDate that is present yet not a number, such as "soon". I want that case covered, so a corrupted or hand-edited file keeps its launch count and degrades predictably instead of failing to load.

The data-driven telemetry parsing test already has an "empty install date" row. In that row a version 1.0 file with appLaunchCount 2 and installDate="" yields a launch count of 2, an install date of 0, false for the next boolean and 0 and 0.0 for the numeric columns. Nothing checks what happens when the attribute holds non-numeric text. The parser probably converts it with a number conversion that signals failure, and how that failure is handled is currently unpinned.

I'm adding a "broken install date" row with the same expectations as the empty one, using launch count 3 so the two rows are told apart. The expected behaviour is that unparseable text is treated like a missing date. The launch count from the same element must still be read, and the install date must fall back to 0. If the parser doesn't behave this way yet, it probably needs a check on the conversion result. The 2.0 row is left as it is.